While rebar design runs, the progress lines written to the error stream repeat. The design routine reports the same percentage, such as 80, more than once, and each report prints its own identical line. The end of the run is also not marked clearly. Each progress step should be printed only once. A single "100% done" line should appear when the design actually finishes, so the output stays readable in logs.

Right now DesignProgress writes a formatted line to g_designProgress every time DesignRein calls it. The callback already counts repeated 80% reports in g_eightiesSeen, so the design clearly calls it more than once with the same value, and every call prints the same text again. A report of 100% arrives from inside the design, possibly before the work has really ended, and it may come more than once too. I want to route all output through one helper that remembers the last line it printed and skips the line if it is identical. I compare the formatted text rather than just the percent, because the text also carries the step name from StepAfter, and comparing text covers both.

The callback will ignore any report of 100% or more. RunDesignCommand will print "100% done" itself once DesignRein returns without throwing, so a failed design never claims to be done. The remembered line has to be cleared before each run, or a second run in the same process could lose its "100% done" line. g_eightiesSeen must still be incremented before any early return. A test should feed repeated percentages through the callback and expect each line once. It should also expect exactly one 100% line after success and none after a failure.